The pattern analyser is a single process-wide instance that carries state from one analysis to the next. Tests have to remember to reset it before each case, or they may pass or fail depending on what ran before them. Normalising the dark, bright and pattern captures can only be reached through that shared analyser, even though it is a self-contained step. I want the normalisation step usable on its own, analysers that can be created fresh where needed, and tests that no longer depend on resetting hidden global state.

Right now the normalisation and tweak-table tests in this file reach the analyser through PatternAnalyzer::instance(). The normalisation test calls analyzer.normalisePattern with dark, bright and pattern images, and the tweak-table test first calls resetProcessState() so that offsets left over from earlier tests do not leak in. The scene-based suites do the same reset in their SetUp, and they read fitOk, fitError, rawPoints and lastNormalisation() back off the singleton after the scene has run.

The underlying need is that normalisation is a pure step: three images in, one image out, plus a couple of diagnostics such as the projected fraction and the smoothing applied. It has no reason to share a lifetime with target bookkeeping or fit results. Because it sits behind the singleton, any test that only wants the integer formula still drags in the whole analyser and its process state, and forgetting the reset makes results depend on test order.

I could keep the singleton and wrap the reset in a fixture, but that only hides the coupling and leaves production code exposed to the same stale state. Instead I will give normalisation its own small object that tests create on the spot, and let the tweak-table test build a local PatternAnalyzer, so "stored offsets" means offsets set on that object and nothing else. The test then becomes TweakTable.FollowsLensAndStoredOffsets, since it no longer tests process state, and this file needs the new normaliser header included.

The edge cases must carry over unchanged. The integer projection formula has to give the same values: range 200 with drop 200 yields 1, and the dim 15-level range gives 255 - 256*15/16. Mismatched input must still be refused, both a 3×3 pattern against 80×160 references and a 16-bit image. The tweak table for lens 2 should still produce -2.84 for the first entry from a freshly constructed analyser.

Beyond this file, the scene tests have to stop using the singleton. The scene probably needs to keep its own analysis result so that ok, fitError, fitSpread, failure and rawPoints are read from it, and the noisy-capture check on smoothing can run a separate normaliser over the scene's captures. The SetUp resets go away. Tests here should pin down that a freshly created normaliser reproduces the exact integer outputs and rejects bad sizes and depths, and that a fresh analyser builds the expected tweak table without any prior reset.